Saving ownership and, when an upload got named, the state at the end of `settle_pending_uploads` is written out by hand. Each save checks its result and logs the failure separately. This duplicates the failure handling that other worker jobs probably share. Saves should go through one common path so that save failures are reported the same way everywhere, while callers here still only log them.

Today `settle_pending_uploads` calls `data::save_ownership` and, if `named`, `data::save_state`. For each call it checks the returned result and, on failure, passes `saving_failed(path, error).text` to `log::error`. That pattern is repeated per file and probably in other jobs too. I want a collector from a new `worker/save_errors.h`, `SaveErrors`, with `save_ownership` and `save_state` members that take the same paths and data and remember failures. A `log_only()` call then reports them. That fits here because this function returns `named` and does not turn a failed save into a job failure.

Behaviour to keep: ownership is always saved, and state only when `named`. A failed ownership save must not stop the state save. Both failures should be logged with the file and the error, as `saving_failed` did. I still need to check whether other call sites should move to the collector. A test should force both saves to fail and check that both errors appear in the log and that `named` is still returned.